While a window waits for its background refresh, the forms it has opened in their own windows, such as a menu-style query form, are not treated as part of it. Clicks and typing still reach those forms, Escape pressed in them does not cancel the refresh, and they can be closed while the refresh they started is still running. Also, if the application quits during the wait, the unfinished query is left running. Owned forms should wait with their window and stay open, Escape there should cancel, and quitting should stop a query that has not finished.

Today `eventFilter` returns early for any event that is not input. For input, it decides "in the window" with `widget == m_window || m_window->isAncestorOf(widget)`. As far as I know, Qt's `isAncestorOf` only counts widgets in the same window, so a form the window opened as a separate top-level child falls outside it. Input there is not swallowed. Escape is only honoured when `widget->window() == m_window->window()`, so it does nothing in such a form, and nothing stops a Close. Separately, `Exec` assumes `m_loop.exec()` returns only after `Finished` quits it, but an application quit also ends the loop. The query is then never stopped.

I will add a small helper that walks `parentWidget()` up to the owner, which crosses window boundaries, and use it for both the window and the panel check. Input to owned widgets outside `m_panel` is held back. Escape in any owned widget, or in the window's own top-level window as before, calls `Stop()`. A Close on an owned widget other than `m_window` itself is ignored and consumed, so the window can still close normally. The Close check has to come before the input-type check, because Close is not an input event.

For quitting, I will add an `m_ended` flag, declared next to `m_stopped`, and set it in the queued lambda in `Finished` just before `m_loop.quit()`. After the loop returns, `Exec` calls `Stop()` if `m_ended` is false. I still need to check that `Stop()` is harmless when it was already called through Escape but the query had not finished.

Tests should cover these cases:
- Closing an owned form mid-refresh leaves it open.
- Escape in that form stops the refresh.
- Clicks in the form are swallowed while the panel still takes input.
- Quitting mid-query calls `Stop()` exactly once, and a normal finish does not call it.